Printing a report or exporting a table to Word or Excel always writes the file into the project folder under a fixed name, and then opens it. The user is never asked where it should go, so each export silently overwrites the previous one, and there is no way to save it somewhere else. The user should get a save dialog, opening in the project folder on the suggested name. Cancelling should write and open nothing. The host should be told where the file ended up, so it can show that in its status bar.

Today `Publish` builds the target with `ReportPath(fileName)`, which is the project location plus the name. It writes there with `WriteFile` and opens the result with the chosen viewer. Several callers elsewhere do the same thing by hand. `PropertyTable::Print` and the coordinate and restraint printers in the node table worker call `ReportPath` themselves and then `WriteFile` and `Open`. So the fixed path lives in every one of these places.

Rather than change each caller's logic, I'll add one static helper on `ReportFrame` that asks the platform save dialog, seeded with `ReportPath(fileName)`, and returns "" on cancel. Each call site swaps `ReportPath` for this helper and bails out with false when the result is empty. The dialog filter comes from the extension of the suggested name, for example "Report (*.xls)|*.xls|" followed by an all-files entry. A name with no extension, or one ending in a dot, gets only the all-files entry. The status-bar hint belongs in `WriteFile`, because every writer already goes through it. A settable static callback there, empty by default, keeps the tables code free of any dependency on the host. It fires only on success; a failed write still shows the existing message box.

A test should check several things. The dialog is offered the project-folder suggestion and the extension filter. The file lands at the chosen path and not the default one. The notifier hears exactly that path. The launcher opens the chosen file. A second export that is cancelled returns false and adds no write or launch. The test should reset the notifier afterwards so the static state does not leak into other tests.